Parameters and variables of type model::JailDefinition are still called `spec` in many places: the kernel interface, the host class, the teardown entry point, the benchmark and the teardown tests. Elsewhere the type is called a definition, so readers have to translate between the two names. Please rename these uses to `definition` throughout, including the test case struct field. While we are in there, rewrap the lines that get too long for the project's line width, including a few nearby over-wide lines. Behaviour must not change.

The type is model::JailDefinition, and the methods that take it are already named StartFromDefinition and StopFromDefinition. Yet the parameter is still `spec` in the Kernel interface, in HostKernel, in Host, in the ReleaseMounts declaration in the teardown header, in the benchmark's local variables, and in the teardown test's Case struct. That leftover name is the only reason the mismatch exists. I am renaming the identifier only. Signatures, call order and error messages all stay exactly as they are.

In this test file, the Refusals table's Case struct has a field named `spec` that holds the definition each case passes to ReleaseMounts. The loop at the bottom reads `c.spec`. I will rename the field to `definition` and update the loop to match. The positional aggregate initializers do not name the field, so every case initializer keeps working without edits. The expected message strings, the setup lambdas and the expected unmount lists stay untouched.

One alternative is to go the other way and rename the type, or the methods, to "spec". That would touch far more code and public names, and the code already says "definition" in its method names and comments, such as "as the definition says". So the parameter is the thing to change. Another option is to rename only the public interfaces and leave locals alone. But the bench and the tests would then keep mixing the two words, which defeats the purpose.

The longer name pushes several one-line forwarding bodies in HostKernel past the line limit. ReleaseMounts, StartFromDefinition and StopFromDefinition each get split into a multi-line body. In the bench, the `all_of` check on mount_sizes was already too wide, so its message moves to a continuation line. In this test file, a few lines were already over-wide and I will rewrap them too. The MakeDefinition call with four mounts in the equal-depth test goes to one mount entry per line, aligned under the first. In the refusal cases, MakeDefinition({kDev}) and the raw-string expectation go on separate lines, and the trailing `{}` goes on its own line. Only the layout changes. The string contents must remain byte-identical, because those expectations are compared with EXPECT_EQ against err.message().

Beyond what I am touching, the definitions of Host::Apply, Host::StartFromDefinition, Host::StopFromDefinition, Host::ReleaseMounts and the free ReleaseMounts may still use `spec` internally. Their bodies probably need the same rename so they agree with the headers. Any fake or mock Kernel used in other tests that overrides these virtuals should probably be checked as well. Parameter names do not affect overriding, so nothing breaks if they are missed, but leaving them would keep the inconsistency. A grep for `JailDefinition& spec` and for `.spec` will find what remains.

For testing, no new assertions are needed, since behaviour is unchanged. The existing teardown tests already pin down what matters: equal-depth ordering, absent targets passing, DeepestFirst's result, and every refusal message and unmount list. They must pass unchanged after the rename, which confirms that the rewrapping did not alter any expected string. Compiling the bench also confirms that every renamed local is consistent.